GetModuleFileNameA and GetModuleFileNameW each carry their own full copy of the same logic. Both resolve the module handle to a Windows path, report a missing module, and cut the result to the caller's buffer with a terminating zero and the Vista-style return value and error. The copies can drift apart, so a fix made in one can be missed in the other. I want one shared implementation of the lookup and of the buffer handling, with both entry points behaving exactly as they do now, in bytes for ANSI and in UTF-16 units for the wide form.

Today GetModuleFileNameA maps a null handle or the address of programModule to the Windows form of os::executablePath(). Any other handle goes to imageAt and image->windowsPath(), and if neither applies it sets errorModNotFound and returns 0. It then deals with the buffer. A size of zero gives errorInsufficientBuffer and 0. Otherwise it copies min(path length, size - 1) bytes and writes a zero after them. If the path did not fit, it sets errorInsufficientBuffer and returns size. GetModuleFileNameW repeats all of this word for word, except that it converts with utf16Of first and copies with std::copy_n. That duplication is the whole problem.

I'll split the work into two pieces. The first resolves the handle into a std::string and returns false once it has set the error. The second is a template over the text type that does the buffer step with typename Text::value_type as the element. The wide path is utf16Of(path) and the narrow one is the std::string itself, so a single template covers both. The alternative would be to write the W form as a call to the A form and then convert the buffer. I reject that because the truncation has to be measured in UTF-16 units. Converting a narrow buffer that has already been cut would miscount once non-ASCII characters appear, and it could split a multibyte sequence. In the shared copy I replace memcpy with std::copy_n and write the terminator as 0 rather than '\0', so the same code works for char and WCHAR.

The edge cases stay as they are. An unknown module still returns 0 with errorModNotFound, and that check still runs before the size check, so a bad handle with size zero reports the module error. A size of zero still never touches the buffer. When the path exactly equals size, the last slot holds the zero, the call returns size, and the error is set. When it fits, the call returns the length without the terminator. WideText probably exposes value_type; I need to confirm that, since the template depends on it.

Tests should pin down the following for both A and W: a short path fits and returns its length; a truncated path has the zero at size - 1, returns size and sets errorInsufficientBuffer; size zero returns 0; an unknown handle sets errorModNotFound. One case with a non-ASCII path would show that the W form counts UTF-16 units.